In the chronology editor, the "Auto Insert" option does nothing when you leave the footnote, so the next event is never started for you. I want leaving the footnote to store the typed event and open a fresh one, without ever storing empty events. The editor also needs a way to pick the time zone "here" that every event's local time follows.

Today the footnote's only handler is onChange, which routes the text through Put. Put starts an insert when the table is empty and browsing, otherwise an edit if it is browsing, and then refreshes. Leaving the footnote therefore just keeps the current row pending, even when Auto Insert is ticked. If I simply call InsertRow on exit, tabbing through a blank new row would store it and start another one, and so on. So I keep a flag, untouchedInsert_. InsertRow sets it when it inserts into chr_, and Put clears it whenever a field is set. AutoInsert then skips inserting while the row is a new insert still untouched, and only puts focus back on the date. Exit and Escape should also drop such a row rather than store it, which is what DropUntouchedInsert is for.

The same work adds ShowHereZone, which Refresh calls to keep the zone combo in step with the sheet. The tests should pin down several things. Without Auto Insert, leaving the footnote adds nothing. With it, the typed event is stored and a new insert begins. A second exit from the footnote starts no extra row, and Exit afterwards leaves exactly one record. Choosing a zone here shifts LocalDateTime, and choosing index 0 clears the setting.